The download window handles one card at a time. Shift-click, Ctrl-click and Ctrl+A select nothing, so retrying, removing or copying several downloads means doing each card by hand. Right-clicking empty space in the list offers nothing. When the window is narrow, the toolbar's labelled buttons push the search field into the overflow, or off the toolbar entirely, in both Chinese and English. Adding a link that is already queued gives no sign of where that download is. The default quality for new downloads cannot be seen or changed without opening settings. All of these should be fixed so the window stays usable at small sizes and with long queues.

Today perform takes one DownloadCard::Action and one DownloadItem, and contextMenuFor builds a menu for a single item. The list view will now report a list of selected items for keys and for the context menu, so I add a perform overload that takes a QList of items. It applies the action to each item it fits and runs a removal as a single step, so the model changes once instead of once per item. contextMenuFor takes the list as well. When the list is empty it returns the list's own menu, for example a "remove all" entry. I keep the single-item contextMenuFor as an inline wrapper so the card delegate and existing callers keep working. The delegate's actionTriggered signal still goes to the single-item overload, so the connects have to pick an overload with qOverload.

For the narrow window I hold a pointer to the toolbar and override resizeEvent. fitToolbar switches between text-beside-icon and icon-only buttons by comparing the window width to m_toolbarTextWidth, the toolbar's width with labels. That width must be measured again whenever the texts change, for example on retranslate, because Chinese and English labels differ in length. A test should resize through several widths in both languages and check four things: the search field stays visible, the overflow button stays hidden, the field ends within the toolbar, and labels come back when the window is wide again.

The quality button and its menu read from and write to AppSettings. refreshQuality runs on the settings changed signal so the button text follows changes made elsewhere. fillQualityMenu rebuilds the entries when the menu is about to show. The test should check that the "audio only" label appears for quality -1 and that picking 1080p stores it. showQueued is connected to the manager's alreadyQueued signal and selects and scrolls to the existing card.